Dust specks and splotches currently resample their whole texture for every placement. That includes specks that fall entirely off the frame and the hidden parts of ones that hang over an edge. The texture is also re-copied, and for dark dust re-inverted, on every iteration, even when the same member was loaded last time. Only the pixels that actually reach the frame should be computed, and the output must stay the same.

The shared header has a helper, ResampleTexture, that sends the 8-bit case to RotateScaleCopy and the 16-bit case to TransformResample through clamp-mode image buffers. It always fills the entire scratch raster. Both callers run it before ClipPlacement, so the work happens no matter where the texture lands. Before that, they copy the member into the working raster (and invert it for dark dust) on every pass. I'll compute the placement first and add a small Visible check on the clipped source rect, needing right > left and bottom > top. Only when it passes do I copy the texture, and then only if the member differs from the one last held. After that I resample with the new RotateScaleCopyWindow, limited to p.source.

Because the 16-bit window form sums its taps the way TransformResample does, I can remove ResampleTexture completely. The header then no longer needs the ImageBuffer, Kernels or PixelFormats includes. CompositeRect is still called for specks that are not visible, so the host still gets asked. One edge case needs care: the held pointer must not be updated when a placement is skipped, otherwise the working raster would be stale. Tests should pin down that clipped specks, at edges and at corners, match the old full resample pixel for pixel in both 8-bit and 16-bit, and that specks entirely off-frame leave the output unchanged.